The messaging test names its test-only object class `Counter`, the same string it registers with the class registry and returns from `runtimeClassName()`. Using one name for both the C++ type and the runtime class makes the test hard to read and can collide with other `Counter` types. I want the C++ type renamed so the two are clearly separate. The runtime class must stay "Counter" and the test must behave exactly as before.

Right now the anonymous-namespace fixture type `Counter` derives from `RuntimeObject`, and its `runtimeClassName()` also returns "Counter". The test registers a runtime class under that same string and casts receivers back with `dynamic_cast<Counter&>`. So the identifier means two things: the C++ type and the runtime class name that `ClassRegistry` dispatches on. A reader can't easily tell which one a given use refers to. It may also clash if another `Counter` type is ever reachable in this namespace, which I should check.

I'll rename only the C++ type, to `CountingObject`, and update the factory lambda passed to `registerClass`, the cast inside the "addBy:" method, and the final `EXPECT_EQ` cast. I'll leave the string "Counter" alone, both in `registerClass` and in `runtimeClassName()`, because dispatch depends on those matching. Changing one without the other would break message delivery. `Nameless` and the failing-send cases need no change. The test keeps asserting that "addBy:" reaches the instance method and that the count ends at 5, so passing unchanged is the check that the rename was purely mechanical.